The detection area editor can only be worked with the mouse: an area is picked in the list and dragged or resized with its handles, and the up and down arrows change which area lies on top. A slip cannot be taken back except by cancelling the whole dialog, and even cancelling keeps an order change. An area cannot be set to exact sensor coordinates or nudged from the keyboard. Other region editors already offer undo and redo, numeric placement, key moves and an on-screen hint. This editor should offer the same, so precise areas are easy to set and mistakes are easy to undo.

Today CDetectAreaSettingDlg keeps the two areas in areas_, indexed by area id, and the top-to-bottom order in CDetectAreaList. A mouse release stores the tracker's rectangle into the picked area. A rectangle that spans the whole image is stored as UNSET_RECT. MoveSelected reorders the list and writes the order to the configuration at once on every press, and that order is kept however the dialog ends. Nothing records what the areas or the order were before a change, so there is nothing to step back to. The only geometry input is the tracker.

The shared region editing aids already handle the numbers panel, the key moves, the hint text and the undo and redo buttons for any CRegionEditTarget. So I make the dialog a second base of that interface and build one CRegionEditAids with HINT_DETECTION_AREA_EDITOR. I don't write another numbers box here. SelectedRegion returns UNSET_RECT when there is no picture or nothing is picked. Otherwise it returns the area through DetectionAreaOrFrame, so an unset area shows as the full frame. PlaceSelectedRegion writes the sensor rectangle and moves the tracker onto it. SelectNextRegion steps through the list and wraps around. When nothing is picked, FirstSelected returns -1, so it starts at row 0. It selects the row with a new CDetectAreaList::SelectItem, which does not notify the parent, and then runs SelectFromList itself. PlacementRules uses the sensor edge bounds for the orientation, a minimum side derived from the tracker's default handle size and the scale, and the scale.

For history I use EditHistory over a small DetectAreaEditState that holds both areas and the list order. The order has to be part of the state because the arrows are real edits the user would expect to undo. Every edit path saves the state before the change and then calls CommitChange, which records before and after and refreshes the aids. Those paths are the mouse release, numeric or key placement, and the arrow presses. The arrows still record on every press even when nothing moved. Because the state type has a defaulted equality, EditHistory probably drops no-op steps, but I should check that.

Restoring a step is the delicate part. The areas can simply be assigned back. The list only offers MoveItem, though, and with exactly two rows any other order is the swap of the two. So if the order differs, I move row 0 down and reselect the row that holds the previously picked id, so the handles stay on the same area. The restored order also has to be written to the configuration again, since order changes go there immediately. Otherwise the config and the screen would disagree after an undo. After restoring, the tracker is reset onto the picked area's rectangle. A step that is empty does nothing.

Layout changes too. The aids' buttons sit next to the update-image button. The numbers panel goes under the list and the arrows, spanning their width. The hint sits under the display box, and OK and Cancel move below the hint instead of directly under the box. While dragging, ShowLive feeds the tracker's true rectangle, converted to sensor coordinates, so the numbers follow the drag. Selection changes, presses, releases and Escape all refresh the aids. IsDragging reports the tracker's state.

Tests should cover several cases. Dragging an area and then undoing brings the old rectangle back, and redo reapplies it. Pressing an arrow and then undoing restores the order both in the list and in the configuration, and keeps the same area picked. CanUndo is false on open and true after an edit. Placing by numbers sets the exact sensor rectangle. Cycling with the next-region action wraps from the last row to the first. The OK button lies below the hint.